Several test files each hand-roll the same trick of lowering the process file-size limit so that a write fails with EFBIG, as a full disk would. One ProfileStore test does it inline and does not restore the limit if an assertion fails part-way. We want one shared, reliable way to simulate a too-small disk across these tests.

In AFailedSaveKeepsThePreviousStore the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a 100000-byte soft limit, calls SaveProfileStore, and then restores both the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early from the test. If it fires after the signal handler has been swapped, the old handler is never put back. Two other test files each define their own FileSizeLimit RAII class that does the same work. One of them deletes copying and the other does not. Three copies of subtle rlimit code will drift apart.

I'll move the class into a shared test support header and include it in all three files. In this test, a scoped FileSizeLimit object restores the limit as soon as the save returns. Its set() result replaces the setrlimit check. The test should still pin down that the save fails with EFBIG and that pro.dct keeps its previous bytes.